When a popup menu is open and another window of the same program becomes active, such as a reminder popping up or a dialog opening, the menu can probably stay up and keep treating keys and clicks as its own. The menu should belong to the window that was active when it opened. If another window takes activation, the whole menu, submenus included, should close at once, choose nothing, and leave the new window active.

Menus already seem to close when the whole application deactivates; a nearby test checks that the capture holder gets WM_CANCELMODE in that case. A switch between two windows of the same program is different, because the application stays active and that path never fires, so an open menu outlives the change. How the menu loop reacts to activation changes still needs a look. My fix is to remember the active window at the moment the menu opens and to cancel every level when a different window becomes active. I am not keying this off the popup losing focus, because the menu's own popups are meant to show without taking activation. Focus alone is therefore a poor signal, and the menu's own levels must never count as "another window".

The edge cases are these. A submenu is open when the switch happens, so the cancel has to tear down all levels, not just the innermost one. Nothing may be chosen, and no click may be delivered late from queued events. Cancelling must not hand activation back to the form. The test opens two levels from the keyboard with Down, Down, Right and checks that two popups are up. It then shows and activates a second TForm. It expects Run to return null, no popups left, the other form as the active window, and no clicks even after pending events are processed.